The report viewer can print, preview, and export a report only as plain text or PDF. Reports such as the keys list or the cover usually end up pasted into notes or papers, and there the user wants real structure: a heading and a table of keys, not flat lines to re-format by hand. I want the window to also save the report shown as Markdown and as a LaTeX fragment. Each should have a menu entry and a button. The file should get the right suffix when the user gives a name without one.

Today ReportWindow::showReport takes a plain vector of strings and feeds each through addLine. addLine appends to lines_ and to the Memo1 editor. By the time anything is exported, only flat lines remain, so a Markdown or LaTeX writer would not know which lines are a title, which form a key table, and which are free text. The cause is that the window throws the structure away on entry. So I change showReport to take a Report, the structured form BuildReport now produces. I keep a copy of it in a new report_ member beside lines_. Memo1 and the existing text/PDF/print paths still work from TextLines(report), so their output should not move. addLine stays for line-by-line callers, and it also pushes a plain Lines part into report_ so that both views stay in step.

For the two new exports I add one shared helper, exportFormatted. It takes the format, the dialog's object name, the caption, the filter and the suffix. It asks for a path, appends the suffix when the name has none, and writes through the existing saveWhole. That way a failed write keeps the old file and reports why, as the other exports already do. I prefer this to copying exportText twice. The formatting itself belongs in the header shared with the batch command line, which also gains a format option, so it probably goes in ReportFormats.h.

The wiring needs a_markdown/a_latex actions, with Button_markdown/Button_latex placed before preview in both the menu and the button row. The existing menu-order test must list them. A new test should show a keys report for "AB->C; C->A". It then clicks each button with the name "keys" and checks three things: the dialog name, that keys.md and keys.tex hold the exact table text, and that no message was raised.